The test FTP servers always drop a logged-in user at the root of the served folder. Because of that, we cannot test how the client handles moves on servers whose login folder lies somewhere deeper, and a server that names paths on disk in absolute form stays untested too. We also have no way to test a server that refuses renames in one folder.

The pyftpdlib and vsftpd test servers should be able to start the user in a chosen folder under the root. pyftpdlib should also be able to refuse every rename inside one chosen folder. That way the move logic (one rename, with fallbacks) can be tested against these setups.

Today the FtpServer constructor builds an argument list per kind. The list holds the account, the idle time, TLS and, for pyftpdlib, the command log. It then runs the matching Python script. Nothing tells a server where a log-in should land or that renames should fail anywhere. I want two new Options fields, loginFolder and noRenameFolder. When a field is non-empty, it becomes a flag on the script's command line. A small helper next to AddIdle handles that and skips empty values. The scripts themselves must also learn --login-folder and --no-rename-under. That is in other files and still needs doing. The vsftpd script only gets the login folder, because the rename refusal is pyftpdlib-only.

The folders have to exist before the server starts, since a server may probably check the login folder at startup. So I create them with MakeFolder first. But the server may re-own the root once it runs. So after startup I walk every component of each folder's relative path and call OwnLike against the root, so the server can still change them. Using relative_path() means a folder given as "/home/anna" and one given as "home/anna" both resolve under root(). vsftpd is the odd case. With a login folder it no longer shuts the user into the root, so the paths it reports are the real paths on disk. I record m_serverRoot as root() in that case. ServerPath can then give what the server calls a file. Otherwise m_serverRoot stays empty, and ServerPath gives "/" followed by the name.

Tests should check several things. A move between folders is a single rename: one log-in and no progress calls. Moves still work when the login folder is not the root, on both servers. A 550 from the no-rename folder is handled cleanly.